The island outline's control points are crammed onto two long lines. Each vertex is hard to read, compare or adjust, and any edit to one point produces a noisy line change. Lay the point list out one vertex per line, with the island's shape left exactly as it is.

Island() builds its outline by passing ten unit-square points to SmoothLoop, starting at (0.24, 0.34) and ending at (0.19, 0.56). The list is packed onto two lines that wrap at an arbitrary spot, partway through. If someone wants to nudge one vertex, they have to count through the pairs to find it. The resulting change then touches a whole line of unrelated coordinates.

I'm putting each brace-initialised point on its own line, aligned under the first, which is probably the form a formatter would pick for a list this long. The values and their order stay identical, so the QPainterPath SmoothLoop returns is unchanged. Nothing else needs to change. No behavioural test applies, but an existing rendering or shape check, if there is one, should still pass untouched.